The play, live and arrange commands each read --latency their own way. Play and arrange repeat the same parsing and error message, while live rejects a bad word by printing only its usage, with no message. All three should accept and reject the same words and say the same thing.

Today RunPlay and PlayLive each call realtime::ParseLatency and, on failure, print "--latency WORD: low, normal or safe is wanted" before returning Usage. RunLive calls ParseLatency too, but only folds the result into its combined check, so a typo there gives bare usage text. The defaults also differ. Play and live fall back to "normal" only when the option is absent, so an explicitly empty value probably reaches ParseLatency and fails. The arrange path treats an empty job.latency as "normal". The duplication is why they have drifted apart.

I'll put one inline helper in the shared CLI header beside PrintFluidMessages. It maps "" to "normal", parses, prints the error on failure and returns the optional. RunPlay and RunLive then pass value_or(""), PlayLive passes job.latency, and each returns its own Usage text. Keeping Usage at the call site matters because each command shows a different usage line. For live, the helper runs before the combined check, so the message comes out even if another option is also bad. Tests should check that an empty or absent value gives normal, that low and safe parse, and that a bad word gives the message on stderr for all three commands.